The shield and effects attached to objects behave inconsistently. Some paths free the shield's glow or an object's attached effect but keep the old slot index. Once that slot is reused, a later free or move can hit another owner's effect. Whether a hit is absorbed also depends on whether the glow still exists rather than on the shield flag. The same shield hit can therefore be absorbed, ignored, or skip invulnerability depending on where it happens. Shields and attached effects should be released the same way everywhere.

In this file, `UseShield` returns at once when `shieldEffect` is -1. A contact then never sets `hurtTime` or `invulnerable`. Both shot paths in `HostileShotHitsPlayer` only absorb the shot when `shieldEffect != -1`, so a player whose shield flag is set but whose glow slot is -1 lets the shot fly on. Neither the shot nor the shield is consumed. The third branch of `BodyContact` repeats the spend inline and calls `FreeEffect(shieldEffect)` without resetting the index. `SwitchOffLinkedEffect` does reset its index, but many other files write that check-free-reset pattern by hand, and several skip the reset.

The root cause is that the effect index and the shield flag are handled separately and unevenly. I want `ReleaseEffect` to take the index by reference, free it if it is set, and leave it at -1. Then a stale index can no longer reach a reused slot. On top of that, `DropShield` clears the flag and releases the glow. `SpendShield`, which already exists, adds `hurtTime` and invulnerability and calls `DropShield`. Here `UseShield` goes away. Shot hits drop the shield, and all three contact branches spend it. The shield flag alone decides whether a hit is absorbed. I prefer this to patching the `shieldEffect` guard at each site, because the guard is exactly what made the outcome depend on a visual.

The same change has to land in the fan, the area hit, the diver blast, item pickups and timers, lamps, the carry and swallow paths, and the terrain-7 exit. The player's linked effect needs care too, since the flight trail frees itself once it finishes playing. A test should pin down several cases. A shielded player whose glow index is -1 still absorbs shots and contacts, and contacts start invulnerability. After a spend or drop, `shieldEffect` and the linked indices read -1. Releasing an index whose slot was reused does not switch off the new owner's effect.